Writing result files is slow, and most of that time goes into formatting each number as three significant digits with an exponent (for example " 1.23E+004"). Every value currently goes through the full shortest-decimal conversion just to read off three digits. I want number formatting to be much faster. The output must stay exactly the same, character for character, as today's rule: round half up from the value's shortest decimal form, so 9.995 still prints as 1.00E+001. That has to hold for negative values, tiny and huge magnitudes, and values sitting on or next to rounding ties.

Today WriteBare handles every finite value the same way. It calls std::to_chars in scientific mode on the magnitude, takes the first three digits into an array, rounds half up on the fourth, and carries through the array, bumping the exponent when 9.99 rolls over. It is correct, but the shortest-form search runs for every number, and that is where the time goes when writing a result file.

The fast path is to scale |value| by a power of ten so that three digits sit before the point, then round. That is only trustworthy where the power of ten is an exact double, or nearly so, so that one multiplication gives the scaled value to within about half an ulp. Near a tie ddd.5, a double just below 9.995 must still round up because its shortest form reads 9.995. So I only take the scaled result when it lies more than a safe margin, 1e-9, away from a tie, and fall back to the shortest form otherwise. I also fall back outside the exponent range the table covers. First I pull the existing digit extraction out into FromShortestForm, which returns the three digits as an integer 100..999 plus the exponent. Carrying on an integer is simpler than carrying through an array, and both paths can then share the text writing.

Things to watch: the overflow case where 999.5 rounds to 1000 and the exponent goes up; the decimal exponent estimate being off by one near exact powers of ten; zero, which still has to print with exponent 0; and non-finite values. The NaN/Inf handling has to remain, wherever it ends up, and the existing NaN and -Inf expectations must keep passing.

The test needs a reference built independently from the same rule. It should format the shortest scientific text, round half up on the string, and write the sign, digits and exponent with snprintf. Inputs should cover every tie ddd.5 across exponents from -24 to 24, plus their nextafter neighbours in both directions and both signs, which is where a scaling shortcut would go wrong. They should also include 200,000 seeded random magnitudes over roughly ±26 decades, which goes past the table on both sides, and known hard values such as 2.675, 0.0015, 999.4999999999999, 1e22 and 1e-21. Every output must match the reference exactly.